Three power and media edge cases need to be pinned down. First, if a book from a USB stick is playing and the reader presses eject but the disc tray fails to open, the player should keep the keys and announce "eject failed" itself. It should not fall back to the bookshelf or lock the keys. Second, when the battery-empty warning is cut short by plugging in the adapter while a book plays, idle mode must not start while that book's player still exists. Third, in idle mode, holding power while pulling the adapter during the start-up tune must still end powered off.

The transitions test drives the device through word scripts. For an "eject fails" step it sets the simulated CD-ROM to fail every attempt with kEjectAttempts, presses BUTTON_EJECT, and then always waits until input is disabled. That fits the existing cases, where a failed eject leaves the device on the shelf. It cannot describe a failed disc eject while a book from another medium is playing. In that case the player should keep the keys, so the wait for disabled input would hang or fail. I will make that wait conditional: it is skipped when the expected holder is "player", and the reason goes in a short comment.

To reach that state the script has to select the stick's book from the shelf. The script inserts a stick and a disc, waits on three books, and then fast-forwards on the shelf before pressing play. The key parser only knows play, menu and power, and power is the fallback, so "release ff" would currently send BUTTON_POWER. I will map "ff" to BUTTON_FAST_FORWARD. The expected modes are only BookShelf and then Player, and the expected speech is eject followed by failed. This fixes that the player stays in Player and speaks the failure itself. On the player side this means a handler that returns early unless the player holds the keys, stops any notifier, and says eject and failed with a pause. I still need to check how the main class sends the failure to it.

The idle-mode case needs the adapter to disappear while the power key is held. I will add an "unplugging" word that clears the adapter key through SimBoard after the press and hold events are sent. The row "charging, hold power>idle, hold power unplugging>off" expects the same mode sequence as the other idle rows: Shutdown, Idle, Shutdown, PoweredOff. That fixes that losing the adapter during the start-up tune still ends in power-off and adds no stray mode. An Idle→Shutdown change still counts in the total, and QCOMPARE on changes.size() catches any extra change.

The battery-empty test currently covers only main mode. I will make it data-driven with a "reading" column. In the reading row, a TestMedium stick with one mp3 is inserted. The test waits up to 20000 ms for Player mode, then for enabled input, and stores ModeBase::keyHolder() in a QPointer. The rest of the test is unchanged: the Notifier's startNotify plugs in the adapter, the battery drops to 3300 mV, and the test waits for Idle.

The new invariant is that Idle never begins beside the book's player. A plain check after reaching Idle would be too weak, because deleteLater could already have cleaned up the player by then. So I connect to modeChanged and record whether the QPointer was still live at the moment the mode became Idle. In the main-mode row the pointer stays null, so the flag stays false and that row behaves as it does now. The test also keeps asserting that the board is not powered off and that the batteryEmpty setting is false.

The edge cases the tests must pin down are these. A player speaks the eject failure only when it holds the keys, and a player that does not hold the keys stays silent. The keys stay enabled after the failure. Idle mode is not entered until the player is gone, and unplugging during the start-up tune still powers off. QPointer needs its include.